The count-lines blink test checks two back-to-back blink runs, of 4 then 3, as two separate comparisons, although they describe a single behaviour. The pair should read as one assertion, matching how related checks are being grouped in the other test files.

Right now the test calls blink(4, 3) and expects "byb", then calls blink(3, 6) and expects "bybyby", each in its own QCOMPARE. Together they are one claim: a run cut short, followed by a fresh run, blinks correctly. The same folding of adjacent comparisons into one QVERIFY is happening in several other test files. I'll join them with && and compare the results against u"byb" and u"bybyby". QString compares equal to a UTF-16 literal, so I don't need the QStringLiteral wrapper.

Order matters because blink drives the timer and has side effects. Since && short-circuits, blink(3, 6) runs only if the first check passes. That matches today, where a failed QCOMPARE already returns before the second call. The cost is diagnostics: a failure no longer prints actual against expected strings, and I accept that. The checks on either side stay exactly as they are. These are the tmrMigCountLines Enabled assertion, the yellow ForeColor loop and the interval check.